Several GUI-dependent test files each carry their own copy of a gtest environment that creates a QGuiApplication, and the copies have drifted apart. Some force the offscreen platform and tear the app down, others don't. These tests should share a single, consistent setup so they run the same way everywhere, including without a display.

Right now the WMF test registers a GuiEnvironment whose SetUp builds a function-static QGuiApplication, and only when no QCoreApplication already exists. It never sets QT_QPA_PLATFORM, so on a headless machine it depends on whatever platform plugin Qt picks. The EMF test has the same shape. The text-draw and watermark-step tests instead default QT_QPA_PLATFORM to offscreen when it is empty, hold the app in a unique_ptr, and reset it in TearDown. That is four near-copies with two behaviours.

I'll move this into one shared header, gui_test_env.h, that each test includes, and drop the local structs along with the now-unused QGuiApplication and memory includes. I still need to check that the header registers the environment exactly once per test binary, guards against an already existing application, and defaults to offscreen without overriding an explicit QT_QPA_PLATFORM. The build config probably needs the header's directory on each test's include path. To verify, the WMF and EMF text and font cases should pass with no display and QT_QPA_PLATFORM unset.